The CLI has no shell completion. Users want a `completion` command that prints a script for their shell, backed by a hidden request command that the script calls with the raw words typed so far. They also want a `help` command at the root, as other Cobra-style tools have. Both should appear on every root that has sub-commands, and setting them up twice must add nothing.

Today a Command has Use, args rules, a run function, a hidden bit and flag sets. execute parses flags and the help flag before calling run. That is why completion can't work: the hidden request command receives partial command lines full of words that look like flags, or are half-typed flags, and the parser would reject them or take them for its own. So I need a per-command switch, set with setDisableFlagParsing and read with disableFlagParsing(), that hands every word after the command's path to run untouched, with no help flag either. A catch-all Args rule isn't enough, because flags are parsed before args are checked.

The built-in `help` and `completion` commands go into a separate addBuiltinCommands function. execute calls it, and tests or generators that walk the tree without running execute can call it too. It must only act when the root has sub-commands, and a second call must add nothing, which I'll probably check with findByUse. Tests should pin that calling it twice gives no duplicates, that a root with no sub-commands is left bare, and that words such as `--foo` or `-h` reach the request command's run unchanged. I also need to check that the hidden request command stays out of help listings.